The source tree's formatting has drifted. Access specifiers such as public and private sit flush with the class keyword in some classes. Many statements, signatures, initializer lists and test assertions run well past a sensible line width. Reading these lines in review or in a side-by-side diff is tiring, and every touched file produces formatting noise. We want the code, tests included, brought into one consistent style: access labels indented the same way everywhere and long lines wrapped within the project's width. Behaviour must not change at all.

In this test file, the log-capturing helper class `LogCapture` has its `public:` and `private:` labels at column zero. Several lines are far too long: the constructor that installs an spdlog logger backed by an `ostream_sink_mt` over `text_`, the `ASSERT_EQ` around `net.load_param_mem` with the `Probe` layer parameters, the one-line `cases[]` initializer listing the float32, float16, int8 and table storage cases, and the fuzz loop that overwrites characters in `text` with entries from `replacements`. The other sources have one or both of the same problems, so the cause is a missing or unenforced formatter configuration rather than anything specific to this file.

I want a mechanical, formatter-style pass and not hand edits. Only whitespace and line breaks change. Access labels get a small fixed indent inside the class, and long expressions break at a column limit. Arguments either align under the opening parenthesis or, when that does not fit, move onto a continuation line. Braced initializer entries go one per line, aligned. A single-statement `for` or `if` body moves onto its own indented line without gaining braces. Keeping to pure layout means the change can be checked by confirming that tokens are unchanged, so it is clear that no logic is touched.

A few edge cases need care. In `load_param_mem` the parameter text is built from adjacent string literals, and splitting the call must not split or merge those literals or alter their contents, because the parser test depends on the exact characters, including "-23305=3,1,2.5,-4" and the "\n" terminators. In the fuzz loop, the nested `if` under the `for` without braces has to keep the same binding once its body wraps. Elsewhere, the template `operator T*()` bodies in the Mat header expand onto several lines, and trailing comments such as those on `helpers_wanted` and `helpers_running` get realigned. That is cosmetic, but it is worth confirming the comments stay on the same members.

The same treatment has to reach the thread pool source, the pixel resize code, the pooling and interp layers and the Mat header, so the whole tree is consistent. Otherwise the next formatting run would touch them anyway. Probably a formatter config should sit at the project root so contributors reproduce this layout. That config and any CI format check still need a look.

No new test is needed, since nothing behavioural changes. The existing suite is the check. ParamText, Weights and the damaged-network fuzzing should pass unchanged, and a build with warnings enabled should stay clean. If anything, a format check in CI would pin the style down so this drift does not return.